When two seats share the terminals, one seat may bring the terminals' data back into the database between another seat's look and that seat's turn. The second seat then merges the same terminal data again without its base. The desk's orders entered in between look like cancellations and get deleted. The second download should leave the data alone, not merge it again, and still report success.

Today Download goes straight into blocking the terminals ("O00") and then merges whatever the terminals answer against the database. It does not check whether that data was already taken back. If another seat downloaded first, the terminals still hold the same records, but the base this seat would have merged against is gone. Merging against the database alone means a desk order added after the first download has no counterpart on the terminals. That order is then treated as cancelled and deleted. The fix I have in mind is to check m_dataInTerminal inside the Operation steps, which I expect to reload state, so the value is current at this seat's turn rather than at its earlier look. If it is false, the step logs that another seat already took the data and returns 1, so callers see success. UpdateFromTerminal has the same exposure through its "Y" exchange, so it gets the same guard.

The test pins the scenario down. It marks four orders sent and has the simulated router answer with them, and a first Download returns 1. It then inserts a desk order for boarder 7 on 03.03 and scripts the router to answer again with the same sent data. A second Download must still return 1, the boarder's orders must be unchanged, and the new order must still be listed as "03.03 2 1/0".